Line wrapping across the sources is inconsistent. Some declarations, such as the ExecuteScript and ExecuteFile signatures, are broken across lines even though they fit the configured width, while other lines run past it. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the definitions of TqucSQLTransaction::ExecuteScript and TqucSQLTransaction::ExecuteFile put the trailing aTerminator parameter on its own continuation line. Each signature fits on one line within the width the formatter now enforces, so the formatter would join them. The same pass affects other files in both directions. It splits over-long lines, such as the DoStop log line in the fake transaction, the IGauge::DoGaugeOperation declaration and several LookupRows overloads. It also joins short ones, and expands the enum lists one value per line. So this is not a local fix. It is one formatter run applied across the code.

I prefer running the formatter over hand-editing these spots. Manual joins would drift again the next time someone formats a file. Nothing semantic may move: only whitespace and line breaks change, and the bodies stay as they are. The existing tests should pass unchanged. A formatter check over the tree should report no differences, and that check is what keeps this state from slipping back.